The shared command-line test for the orvix programs covers help, version, unknown options and bad values for several tools, but not orvix-export. It should also check that orvix-export rejects an impossible --from date such as February 30 and names the offending option. This keeps export's argument validation from regressing unnoticed.

The test HelpVersionUnknownOptionAndBadValue goes through a table of ProgramCase entries. Each entry gives a program name, its executable path, an argument list with one deliberately bad value, and the text the error output has to mention: "PORT" for orvix-probe, "--out" for orvix-snap, "--cycles" for orvix-soak. For every entry the loop checks help, version, unknown-option and bad-value behaviour. orvix-export has no entry, so none of that is checked for it.

The fix is one more table entry. It should give a valid host, port, --to and --out, and a --from of "2026-02-30 10:00:00", with "--from" as the expected text. A day that doesn't exist in the month tests calendar checking, not just whether the timestamp parses. Keeping every other argument valid means only --from can cause the failure. ORVIX_EXPORT_PROGRAM probably has to be defined in the test build the same way the other program paths are, and that still needs a check.